The check for a silent line after a reply waits much longer than the line needs. The quiet time is three bytes' worth at the baud rate, but it is rounded up to whole milliseconds and never goes below 2 ms. At fast rates that is many times a byte's time. The wait should instead follow the line's rate to the microsecond and be about two bytes long, which is just enough to catch a reply repeated right behind itself.

Today `SerialPort::Heard` takes milliseconds and calls `poll` with `millisecondsUntil(...)`, so it cannot wait any finer than a millisecond. `EncoderDevice::trailingQuiet` asks for three bytes at 10 bits a byte, rounds that up to whole ms and enforces a 2 ms floor. Only lowering the floor would not help much, because `poll` would still round the wait. So I change `Heard` and `trailingQuiet` to take and return `std::chrono::microseconds`, and I make the quiet time two bytes, computed as 2·10·1e6/baud + 1 µs. Callers that pass milliseconds convert implicitly, but I still need to check every call site.

Inside the loop I build a `timespec` from whatever time is left before the earlier of the deadline and the limit, clamp it at zero, and wait with `ppoll`. The limit stays at `quiet` plus 1000 ms. An EINTR retry recomputes the remaining time, which is correct. `millisecondsUntil` may now have no callers, so I should check whether it can go. A test should pin down `trailingQuiet` at a few rates, for example 9600 giving 2084 µs, and check that `Heard` still catches a byte that was already waiting.